When a station port fails to open, the reason shown comes from a second, separate attempt to open that port, which can disagree with the failure that actually happened. The reason should come from the real open. Also, the target should be set once for the station, not separately per front end.

Today StationSettingsOf hands the station PortOpenErrorText as openErrorText. That function, in the POSIX and Win32 terminal code, opens the port again afterwards and guesses a reason: busy, missing, or "the port could not be configured". If the port frees up or vanishes in between, the text describes a different moment than the failure it explains. The serial link already knows why its own open failed; the single-run download now asks SerialDefaultLink().LastOpenError() for it. So I drop openErrorText here, and the platform function, its declaration and its now-unused includes go with it. The --all-ports busy message gets its own probe-based text instead. I still need to check where the station now reads the open error from its link.

Target: options.target is copied into the web settings, the view settings and nowhere in StationSettings. I move it into StationSettings alone, so the web and terminal front ends probably read it from the station rather than each keeping a copy. Tests should check that an open failure reports the link's own error, and that both front ends show the same target.